The offer tests set up their peers in their own init: Bob and Carol online, one offline peer, one blocked peer. A separate test file about which peer's messages may move a transfer needs exactly the same peers. The setup should live in one shared place so both files use it.

Right now tst_Offers::init adds "on1", "on2", "off1" (offline) and "blocker" (blocked) through the rig. It then runs an update that gives on1 the alias Bob and on2 the alias Carol, wrapped in QVERIFY. The test onlyTheTransfersPeerActs is moving to its own file, tst_transferorigin. It needs these same peers, and copying four addPeer calls plus the alias update would let the two files drift apart. So I am putting a helper on TransferRig that adds all four peers and returns Bob's address, because tst_Offers stores that address as receiver.

The rig is a fixture struct, not a test slot, so it has no clean way to fail the test from inside. Instead of calling QVERIFY there, the helper returns a null QHostAddress when the alias update fails. Each caller then checks with QVERIFY(!receiver.isNull()). A test should confirm that the peers still carry the aliases Bob and Carol, and that the offline and blocked peers still behave the same as before.